Several places in the platform code each carry their own small copy of ASCII case-insensitive comparison and hex-digit parsing. Examples are the OLE verb-name lookup in the control frame, version-resource key matching, registry name ordering and escape decoding. These copies can drift apart and make the code harder to read. The goal is one shared implementation, with every caller behaving as it does today.

In the control frame, verbOfName matches a caller's verb name against kVerbNames using a local sameVerbName. That helper compares lengths first, then compares each char16_t after folding only 'A'–'Z' to lowercase. The version-resource reader has the same pair under the names fold and sameKey. The registry code folds and orders names by hand and also decodes hex digits inline. A shared text module, probably platform/text/ascii.h, can hold equalsIgnoreAsciiCase, compareIgnoreAsciiCase and hexDigitValue. I will replace sameVerbName and lower with a call to platform::text::equalsIgnoreAsciiCase. I am not adding a local wrapper, because a wrapper would keep the duplication this work is meant to remove. The helper has to accept std::u16string_view here, since the verb names are u"" literals. I need to check that it folds only ASCII letters.

The behaviour to keep is exact ASCII-only folding on equal-length strings. Non-ASCII characters must never match a case variant, and strings of different lengths must never match. While I am in this file, I will also tighten the placeWindow comment.

Tests should check:
- "properties" and "PROPERTIES" both resolve to OLEIVERB_PROPERTIES.
- A prefix such as "Prop" fails.
- An unknown name leaves the verb output untouched and returns false.